The settings dialogs (the configuration dialog, the startup menu and the game-pad dialog) find their message boxes through a process-wide "current dialogs" setting. Every test and the program itself must install it and remember to clear it. Forget either step and a dialog quietly talks to the wrong place, or to nothing. The startup menu's preview also reads the time on its own, so headless tests cannot control it. Each of these dialogs should receive the dialogs it asks through, and the startup menu the clock it runs on, from whoever creates it. The live FLTK settings test should build them that way too.

Today this test's fixture calls `Dialogs::SetCurrent(&Messages)` in `SetUp`, after the X-display and xdotool checks, and `Dialogs::SetCurrent(nullptr)` in `TearDown`. `TKelConfig`, `TStartupMenu` and `TPadMenu` are then built with only their forms, files and the pack or a null, and they reach the FLTK message boxes through that global. The same pairing is repeated in the headless startup-menu and config tests, and in the program's playing-devices object. So what one dialog asks depends on whoever set the global last.

I'm replacing the global with something each dialog is handed. The fixture gets a dialog host member built from `&Messages`. It sits after `Messages` in the declaration order, so it is constructed after the object it points at and destroyed before it. `TKelConfig` now takes the host after its third argument, which I pass as nullptr the way the headless tests do. `TStartupMenu` takes the host and a clock. `TPadMenu` takes the host. Once these constructors require the host, the `SetCurrent` calls in `SetUp` and `TearDown` are no longer needed. The program side hands its dialogs and a system clock in through the devices struct instead of setting the global in its constructor.

The modal hook stays global. `Dialogs::SetWhileModalHook` is still how this test drives each step while a modal loop runs, and the headless config test uses it to record volumes. Changing that is a separate question from who answers a dialog.

Why a real clock here and a fake one elsewhere? This test drives live FLTK windows under xvfb with xdotool and takes screenshots, so the startup preview should advance in real time; I add a system clock member. The headless startup-menu test takes a fake clock so its preview timing can be stepped deterministically. I'd rather pass the clock explicitly than keep a second hidden global next to the one I'm removing.

Every construction site in this file has to follow. That includes the `const TStartupMenu layout` in TheProgramStartsWithTheChosenSettings and the `TPadMenu layout`, which exist only to read where controls sit, not to show anything. They still need the host, and the startup menu the clock, because the constructors demand them. The `kel` run in that test gets its dialogs from the program's own devices object, so nothing global has to be set up for it here. What these tests should pin down is unchanged behaviour. Cancel in the configuration dialog restores every setting, the startup and pad dialogs show and respond as before, and the reset confirmations are answered by the `TFltkDialogs` the fixture owns, with no global installed at any point.